Nothing checks that a player who has just won a single level can press the onward key and get back to whatever launched that play screen. A regression here would strand players, or make the screen close only when the window is shut, and no unit test would notice. I want a test that drives a real play screen through the main loop: win a one-level run, press onward once the win shows, and confirm the loop ends through the key and not through a window close.

The existing play tests check the screen's drawing and help texts, but none runs a play screen inside Basis::run and reacts to what happens while it plays. To press the onward key at the right moment, I need to know when the run's status turns to STATUS_WON. So I register a frame hook with Basis::add_frame_hook that checks play.at->get_status() each frame, pushes one SDL key-down event once the run is won, and records that it did. Building key events goes into the fixture as a static key_event helper, so the hook and later tests can share it.

I can't render the game's gem meshes in this fixture, so I clear single's gems. That way the challenge counts as won at its first tick. I record a run with a long thrust and assert it ended in one segment under 50 ticks, which shows the win really happened early and didn't just run out of input. The loop must also end if the key never works. So the hook pushes SDL_QUIT after 20 seconds, and I unregister the hook afterwards so it never outlives the stack-allocated driver.

The test should pin down that the key was pressed, that quit_all stays false (the screen was left by the key, not by closing the window), and that the play screen still reports STATUS_WON afterwards. The fixture file needs the Basis header for this.